The shift-editing form builds its own label for the product kind ("Готовая продукция" for naimen 0, otherwise "Заготовки"), separate from the operations list. The wording should come from one shared place, so that the form and the list always show the same text and a change only has to be made once.

Right now TForm11::openForChange fills Edit2 from marka, vid and a kind label. That label comes from a local helper, kindText, in the anonymous namespace. It returns "Готовая продукция" when naimen is 0 and "Заготовки" for any other value. The operations list probably needs the same mapping, and keeping a private copy here lets the two drift apart. I am moving the mapping into OperationsListStore as a static productKindText, deleting the local helper and including operations_list_store.h. I put it on the store rather than in list_support.h because the store owns how operations rows are presented. Other forms are getting the same cleanup: local helpers like BusyCursor and makeButton are being dropped in favour of shared ones.

The behaviour has to stay exactly as it is, including the fallback that treats every non-zero value, even an unexpected one, as "Заготовки". A test should call productKindText with 0, 1 and some other value. It should also check that Edit2 still reads "marka; vid; kind", with the parts trimmed and joined by "; ".